A user tracker now needs the joint-limit data files (s.dat and h.dat) in the data directory. These test fixtures build a bare temporary data directory without them, so creation fails. The fixtures should provide the shipped joint-limit files so that trackers start. Then the tests can also check what happens when one of the files is missing.

Right now SetUp initializes OpenNI, moves into the temporary directory and creates Vela2. It writes empty FeatureExtraction.ini and HandAlgorithms.ini there, because a missing one is only reported. Then it calls velaInitialize. Now that the feature extractor loads joint-limit files, a missing s.dat or h.dat is a hard error, not a report. So every tracker in this fixture would fail to initialize. I could write stub files, but a tracker probably has to read real limits to behave as it does in use. So I'm copying the shipped files with a shared helper, CopyJointLimitFiles from ShippedData.h, into Vela2. I'm updating the comment to match.

Other fixtures need the same helper: the plain camera fixture, the driver's StartDriver and FrameSession::Open. The benchmark instead points at the source data directory. A new test removes each file in turn and expects VELA_STATUS_ERROR. It also expects a "Could not find data file" message and then success once the file is restored.